When a QWG 2.x graphics file is opened, the Information page shows only the file heading and never checks the file's records. A damaged or truncated graphics file therefore looks as clean as a healthy one. Printing the Information page runs no check on graphics files at all. The page should check a graphics file's records the same way it checks other documents. It should list the findings under the heading, and the printout should carry the same findings. Printing must still leave the list on screen untouched, and the check must not leave any stray output state behind.

Right now CInfoPage::Fill special-cases file type 22. For a QWG file it appends the "File: … Date: …" heading and stops, while other documents go through engine::RecheckDocument. UpdatePage's print path has the same gap from the other side: its condition excludes type 22, so a graphics file prints only the heading block and no check lines. That is why the existing InfoPage test expects exactly one line, the heading, for the small graphics fixture.

The graphics side now has a record walker, graphics::CheckQwgRecords, which takes a document, a list target and a base offset. I want Fill to call it on the page's model right after the heading, with base 0. I want the print path to call it into a throwaway TaggedListModel, the same scratch-list approach already used for CheckDocument, so printing sends lines to the printer without adding to what is on screen. I could route graphics files through CheckDocument instead, but that engine check does not understand the QWG record layout. Reusing the print path's scratch pattern keeps the two kinds of file symmetric.

The walker needs a reader on the file. So the sheet has to start a QWG reader when a type-22 document loads and stop it on unload. It should also close any open outline before loading, so state from a previous graphics file does not leak in. The check also has to leave Ctx().sink.defaultList as it found it. I'll assert that the default list is null after the Information page's check. A related edge case is in the error-line emitter: an error hit before the first record header would compute recordCounter − 1 from zero and wrap. That line should be tagged as belonging to record 0 instead.

The existing fixture now produces a second line, " Unexpected EOF while reading data. ", because the fixture ends inside its first record. That is the dialect's default eofText, and I'll update that expectation to the heading plus that line. The format label stays "QWG 2.x format ".

For a new test I'll build a file with QwgBuilder: two normal records, then one whose stated length of 40 runs past the three bytes that follow. After loading, I run CheckQwgRecords on its own into a RecordingList and require a return value of 1. The page's lines must then equal the heading followed by those same lines, two lines in total. The window title must carry "(QWG 2.x format)". Next comes printing: I start a print job, call UpdatePage(kPrintDetail), and collect the printer's draws. I expect the page header, a rule of 61 '=', "Corruption", another rule, and then the same check lines. Finally I check that InfoLines is unchanged after printing, which pins down that the scratch list is really what gets written.